Condition links and a control's condition are raw reference-counted pointers. Every owner has to pair an assign with a release in its destructor by hand, and the test fixture has to do the same. I want ownership to release itself when the owner goes away, so that no hand-written release can be forgotten or doubled. Observable behaviour should stay as it is.

Today CFxCondition holds m_alternative and m_next as raw pointers. It assigns them through FxAssignRef and releases them in a destructor written for that purpose. CFxParamControl does the same for m_decl.condition: its destructor calls FxReleaseRef, and InitDecl releases the old condition before it resets m_decl to FxParamDecl{}. The test has its own small Ref struct that repeats the assign/release pair. I plan to route all of these through FxElementRef<CFxCondition>. With that in place, both destructors go away, the setters become Assign calls, and the test's Ref becomes an alias whose operator-> replaces the .condition access.

InitDecl needs care. FxParamDecl now owns a reference, so I set each field back to its default one by one and call condition.Reset(), instead of assigning a fresh FxParamDecl over the old one. The defaults I use are WM_COMMAND, FX_CMD_CHANGED, 0 and 1. The header needs the full CFxCondition definition now, not a forward declaration. The tests should pin down two things: the truth table still evaluates through the alias, and a shared condition lives exactly as long as something references it, with SetAlternative(nullptr) dropping the old link.